Opening a serial port on Linux changes the terminal for good. FileOpen turns the device into a raw binary line at once, and FileClose never puts it back. So a program that only opens a port to look at or adjust its settings leaves a shell's or another program's setup wrecked. Root also gets past another program's exclusive hold. A SetCommState call that fails can leave the port half changed. Asking for CTS output flow or the RTS handshake on its own often does not take. The test programs also open the machine's real COM devices. I want ports left as found, failed changes undone, and tests kept off real hardware.

Today FileOpen opens a terminal exclusively and makes it a binary line on the spot: raw input and output, receiver on, modem status ignored. It keeps only the speed, character format, flow control and XON/XOFF characters. FileClose just drops the handle and its exclusivity. The apply cycle of TKeyboardWedge opens the port, reads the record, changes it, sets it and closes. So even a configuration-only visit leaves the line raw. A terminal a shell had cooked stays broken, with no echo, no ICANON and CLOCAL set. Nobody asked for that.

My plan is for opening to change nothing. The binary line matters only for reading, so the first ReadFile on a handle makes it. Before doing so it saves the termios it finds in the handle entry, under new Binary and Found fields. On close, FileClose puts those settings back, but not all of them. The comm-state part (CBAUD, CIBAUD, CSIZE, parity, CSTOPB, CRTSCTS, INPCK, IXON, IXOFF, VSTART, VSTOP and both speeds) is taken from what the port holds at close. Everything else comes from the saved copy. A WithCommState helper merges the two. Restoring the whole saved termios would also undo every SetCommState the caller made, which is the point of opening the port in the first place. Making the line binary at open and restoring at close would be simpler. But it would still flip the terminal for configuration-only opens, and it would race with the other program while the handle lives.

Exclusivity needs a fix too. Root ignores TIOCEXCL, so I ask TIOCGEXCL right after the open and before anything else touches the device. If another holder has it set, the open fails with EBUSY, and that holder's flag and settings must survive the refusal.

SetCommState now applies "as far as allowed" and reports false, which leaves whatever part stuck. I will remember the termios and the stored per-device fields before the call. On any readback mismatch I put both back and return false with EINVAL, so the port ends up as it was before the call. A speed of 0 and out-of-range codes get the same refusal instead of being silently skipped. CTS output flow and the RTS handshake are both CRTSCTS on Linux, and both read it back. So a record that changes only one of them can never read back as asked. WithHardwareFlow compares against what the port holds and lets the field that changed decide the switch. The other field follows. Leaving the handshake while the record still asks for it drops to RTS_CONTROL_ENABLE, so RTS stays raised. Because the port may now take a change together with its partner field, the wedge's Apply should always read the record back after SetCommState, not only on failure.

Tests must not open /dev/ttyS0..3. I will add a mapping from COM1..COM4 to any device path, kept in the registry, with an empty path restoring the usual device and other port numbers ignored. SerialDeviceName consults it. The test program maps the names to its own pseudo-terminals. The name test takes the mapping away only briefly and never opens the usual devices. The test pty's slave is made raw up front, probably because bytes the master writes before a line end would otherwise not count as arrived.

The tests should pin down several things. An open and close without reading leaves termios identical. A cooked terminal with its own comm settings (4800 baud, two stop bits, own XON/XOFF bytes) gets its non-comm settings back after a read and close, and keeps any comm state set in between. Another program's TIOCEXCL gives EBUSY, and the flag and settings survive. A failed SetCommState leaves the port unchanged. Changing only CTS flow or only the RTS handshake takes, with the partner field following.